The curve buffers keep each result's curves only as the drawn torque-time and torque-angle pairs of axion::Value. The graphs CSV needs the same curves as plain numbers, along with whether the first torque was a whole 0 that marks a cN.m start point. Today that has to be rebuilt from the chart pairs or kept in some parallel store, and the two can drift apart. I want one stored form per result that both the graphs file and the charts read. A result without curves should still take its slot, so that entry k is still the k-th result.

Right now `axion_CurveBuffers` holds two parallel vectors, `TTChartsData_` and `TAChartsData_`, each full of `axion_CurvePair`, plus `printStrings_`. Every accessor (`size`, `entry`, `shown`, `showNewest`, `step`, `from`) counts results by `TTChartsData_.size()`, and `copy` hands back the stored pairs as they are. `append` takes two pairs by value, pushes both and the text line under `axion_ChartsLock`, sets `chartInd_`, and calls the listener after the lock is released. Nothing in here lets a reader see the curves as the numbers the graphs CSV writes.

The CSV side already has `charts_ResultCurves`: times, TT torques, angles, TA torques, and a `wholeStartTorque` flag. It also has a `charts_GraphsView` that `charts_GraphsCsvText` consumes. I'll make that type the only thing stored, in one `curves_` vector. The drawn pairs will be built from it whenever an entry is copied out. I could keep the pairs and add a second vector of result curves, but then two forms live side by side and can disagree. I could also keep the pairs and convert them to doubles for the CSV. That pushes the Value-to-double logic into the CSV path instead of keeping it in the one place where the two forms meet. Storing what the file writes and deriving the drawn form is the simpler direction, and copying out already makes a fresh value each time.

The conversion needs care so the charts keep getting the same Values. X values go back as integers when the double is whole, and as doubles otherwise. Torques stay doubles, except that when `wholeStartTorque` is set the first torque becomes a whole integer. Going the other way, `axion_ResultCurvesOf` turns everything into doubles. It sets `wholeStartTorque` only when both the TT and TA torque lists start with an int Value equal to 0, and only when neither list is empty. That means a kgf or other converted curve, whose first torque is a decimal 0, stays a decimal on both roads. One edge case: a whole 0 in only one of the two pairs gives false. The flag is shared, so that is the only consistent choice. Empty curves give empty lists both ways, so a result without curves still takes its index.

The pair-taking `append` stays for existing callers, now taking const references, and forwards through `axion_ResultCurvesOf` to a new `append(charts_ResultCurves, std::string)`, which does the locked push and the listener call as before. For the CSV I'll add `readGraphs`, which runs a callback under the lock with a `charts_GraphsView` of `curves_`, `printStrings_` and `torqueLabel_`. The callback should only build text, with no file writes, dialogs or GUI waits, which matches the lock's contract in the header comment. `reset` clears `curves_`, and the size checks all switch to `curves_.size()`.

The header needs to include the charts result-files header, declare the new overloads and `readGraphs`, replace the two private vectors, and expose the three conversion functions. The header comment should say there is now a single stored representation. The callers that write the graphs file probably need to move over to `readGraphs`, and the curve phase probably should build `charts_ResultCurves` directly. That still needs a look.

A test should append a cN.m result with the flag set, a converted one without it, and an empty one. It should check that drawn x values come out as ints, that the cN.m first torque is an int while later ones are doubles, and that the converted first torque is a double. Through `readGraphs` it should check the curve count, the flags, the empty entry's zero samples, the label, and that the empty result's CSV text is empty. Finally, appending a copied-out pair again should round-trip the times, the torques and the flag.